The feed-list menu tests are hard to read. Nearly every assertion reaches through the plugin to the feed store or to the schedule's timer list, so those long access chains crowd out what each test checks. The same pattern repeats in the activation, pane and discovery tests. I want these tests to read briefly, with the store and the current timer list reachable in a word from any fixture. Every test must check exactly what it checks today, with no change in behaviour, so later test additions are easier to write and review.

In the feed-list tests, almost every line reaches through `plugin->feedStore()` or `plugin->feedSchedule().timers()`. The `subscribeTwo` helper loads two records and passes `plugin->feedStore().ignoredItems()` back into `load`. The interval and unsubscribe tests then index into the timer list again and again, and each expectation repeats the full chain. The checks themselves are fine. The repetition just hides them: in a line like `EXPECT_EQ(plugin->feedSchedule().timers()->at(1)->timeInterval(), 1800.0)` the subject is the interval, and the accessor takes up most of the line.

These tests share fixtures, so the cleanest fix is two small accessors on the common test base: `store()`, returning the plugin's feed store, and `timers()`, returning what the schedule's `timers()` returns now. Putting them on the shared base, and not on `FeedListTest` alone, lets the activation tests and the discovery tests (`listedURLs`, the `storeFeeds` calls) use them too. The activation tests use a local `NewsreelPlugin& p`, and those lines can switch to the same helpers. I could add a `FeedStore&` local in each test instead, as one activation test already does. That only moves the noise into every test body, and a local can't appear in a helper like `subscribeTwo` without being passed in.

`timers()` has to read the schedule on every call, not keep a copy. The interval test holds `kept = timers()->at(1)` and later expects the same entry to still be in place, then to be gone and replaced with one of 1800 seconds. The unsubscribe test expects the list to shrink to one entry. If the helper cached the list at fixture setup, those checks would compare stale data and pass or fail for the wrong reason. The activation test calls `timers().has_value()`, so the helper must keep the optional-like return type and not unwrap it. `store()` should return a reference, so that `append`, `hideItem`, `load` and `storeFeeds` act on the real store.

I'm not shortening everything. `subscribeTwo` still starts the timers through `plugin->feedSchedule().start(store().records(), false)`, because starting belongs to the schedule, and a helper that only exposes the timer list shouldn't also start them. Calls like `plugin->preferences()`, `plugin->deactivate()` and `plugin->updatesRunning()` stay as they are, since they are short and each says what it does. In the pane tests the readability problem is the repeated `p.pane().outlets()`. A `const auto& ui` alias taken once per test removes it. Publishing signs by hand there takes four lines with a `FeedDictionary`, so a fixture helper that publishes a list of signs for a URL fits the same goal. Other test files that still use the long chains probably deserve a look, so the style ends up uniform.

The edge cases are mostly about `timers()` entries that are null. Disabled feeds hold a placeholder, as in `EXPECT_EQ(timers()->at(0), nullptr)` and the `at(i) ? ... : 0` loop. Those comparisons have to behave the same through the helper, which they will if it returns the same type. A test run with no records must also still see whatever the schedule reports for timers after activation, since the activation test deactivates, activates and then checks.

No assertion changes meaning, so the existing suite is the test. Every expectation keeps its operands and expected values, and the whole set should pass unchanged. A failure would point at a helper that caches, copies the store, or changes the timer type. I'll check that `kept` and `timer`, captured before a trigger, are still compared against live state afterwards, since those comparisons are where a caching helper would first go wrong.